The desktop user editor, opened from the Administrator window, saves changes to users without checking whether the person making them is still an administrator. If that person is demoted or deleted elsewhere, for example on the web, while the window is open, their edits still go through. An edit should be refused unless its maker is a live administrator at the moment of writing, the same way the web checks on every call.

Today TfrmAdmin holds only currentUser_, the logon name, and EditUser opens TfrmEditUser with just the connection and the edited row's id. In btnOKClick, the editor's write runs UserChangeRefusal and then stores, with no check of who is making the change. The rights are checked once, when the window opens, and never again. To check inside the write transaction, the editor needs the caller's USERID. I resolve that once in the TfrmAdmin constructor with LogonUserId(db, currentUserName) and pass it to the editor. Looking the user up by name at each save would be the other route, but a USERID is the stable key, while a name can change meanwhile.

Inside RunShortWrite, before UserChangeRefusal, UserIsAdministrator(db_, callerId_) must hold. If it does not, the editor refuses with NoLongerAdministratorText. If no user was found, the id is empty, UserIsAdministrator returns false, and every edit is refused. The editor's header comment and its constructor signature change, and every existing test now has to pass a caller, such as the first administrator. A new test should demote the caller while the editor is open and expect the refusal text with nothing written.